The view can now zoom in, but the overview that M shows still frames a fixed 1280 x 720 map-pixel area about the camera. That area is the view only at 1:1. When zoomed in, the frame is too large and misleads about what is on screen. The frame should outline exactly the map area the window shows at the current zoom.

Today ViewFrame takes the place, the fitted rectangle and the camera. It builds the frame from the camera plus or minus half of 1280 x 720 and maps each edge through FloorDiv on whole map pixels. Zoomed in, the window shows fewer map pixels, and the edges can fall between map pixels, so whole-pixel arithmetic cannot place them. I give ViewFrame a Zoom parameter that defaults to 1:1, so existing callers and tests keep working. I take the view's edges from ViewExtentAt, which gives them in 1/kSubpixels of a map pixel. The place's corner and size are scaled by kSubpixels in the same FloorDiv. The products still fit in 64 bits: the edges carry 16 extra bits on at most 34 bits of map pixels, and window sizes are 11 bits. The header needs to include view/zoom.h.

DrawOverview must pass the current zoom. The kSmallestFrame floor still matters because a deep zoom makes the frame tiny. The half-view constants are no longer needed. Tests should check that the frame at 1:1 is unchanged and that it shrinks about the camera when zoomed in.